The banded despeckle makes its spare plane as large as the whole source plane every time, even on wide rows. There the bands run in place and only keep copies of their edge rows in the spare. That wastes a full luma or chroma plane of memory per pipeline. The spare should hold only the rows the chosen banding actually uses. Narrow rows still need a full plane to alternate with.

Right now Despeckle resizes `spare` with SizeLike(source) whenever its width, height or depth differ from the source's. Pipeline::ReservePlanes reserves lumaSpare and chromaSpare at w×h and cw×ch whenever PlanDespeckle returns groups > 0. When the plan uses halos, the spare only holds copies of band edges: haloRows above and below each interior cut, so 2 * haloRows * (bands - 1) rows. A full plane is only needed on the alternating path. I'll have the plan report this number as `spareRows`, using height when there are no halos. Putting it in the plan means both the pipeline's reservation and Despeckle's own resize come from one place. Despeckle should then resize only when the width or depth differs or the spare has fewer rows than needed. A spare that is taller is fine and keeps it from shrinking and growing again. The header comment needs to describe the new sizing.

The test should check the wide case on 720×576 depth 2. The result must still match the reference, and the spare must have the source's width and depth. Its height should be positive and below 576 / 4. Reusing that short spare for a narrow 200×1200 plane must grow it to the full 200×1200 and still give matching output.